Report previews show the report's internal name (for example "arTasas") as their window title, because a report has no separate human-readable caption. Report headers also always print one hard-coded logo instead of the company's chosen one. Reports need a readable window title and the company's own logo.

Right now a Report carries only `name`, and ReportPreview::generate uses it both as the window's object name and as its title, falling back to "Reporte". I want the object name to stay the internal name, since tests and lookups rely on it, so I'll add a `caption` field for the title. When the caption is empty, the title falls back to the name and then to "Reporte". The preview test should check both the objectName "arTasas" and the title "Tasas de cambio".

For the logo, the movements report calls image() with appContext().logo(3), a fixed index. I'll add a companyLogo helper that reads AppContext.logoIndex. If the context has no picture for that index and the index is between 1 and 26, it takes the picture from builtInLogos(). I'm making this a helper rather than repeating the lookup in every report. The report test should set logoIndex to 5 and check that the LogCorp picture matches builtInLogos()[5].